RebuildEnvelopeList scans every noise voice for each active envelope slot just to find that slot's noise bit. This runs on the chunk's envelope-list rebuild. The per-slot search is wasteful, and the mapping from slot to noise voice can be fixed once at construction. The rebuilt list must keep the same contents.

Right now the rebuild walks mEnvelopeSlots by index. For each slot that is not Idle, it loops over mNoiseVoices and compares the slot's envelope pointer with each voice's envelope to work out 1u << v. That bit goes into noiseBit and is ORed into noise. The answer never changes, because the constructor already fills the noise voices' slots in order of v. So I'll store the bit in EnvelopeSlot as a noiseBit member that defaults to 0, and have the constructor pass 1u << v when it fills the noise slots.

The rebuild then just copies slot.noiseBit, and I can switch it to a range-for. The sine, conga and other slots keep their brace initialisers and get 0 from the default. The static_assert that kNumEnvelopeSlots is at most 32 still guards the bit width. A test should check that each active noise slot yields exactly its voice's bit, that non-noise slots yield 0, and that the combined noise mask matches the bits of the voices that are not Idle.